With a few hundred watched items, the "我的关注" page makes the GUI freeze after a price check: it reads the list again and asks for every row's thumbnail picture. The window should keep painting smoothly, within about a frame, with the page shown and full.

Today the list model takes one picture at a time through SetPicture. Each call inserts the picture and then scans every item, calling PictureName (a map lookup) and emitting dataChanged for each matching row. LoadPictures calls it once per row just to mark a name as asked for, so 500 rows cost quadratic work and hundreds of separate signals on the GUI thread. SetItems adds more work: it derives each row's name by building a whole record through RecordOf and then converting its thumbFileName. I want to replace this with SetPictures, which stores a batch of (name, picture) pairs and emits one dataChanged over all rows for PictureRole. It emits nothing when there are no items or the batch is empty. A null picture still means the name was asked for. The view repaints only the rows it shows, so one range signal is cheaper than checking row by row.

I also want a static PictureNameOf that gives the ordinary thumbnail's name directly. It skips Utf8ToGbk when the address is pure ASCII. It must produce the same name as RecordOf, and the model should use it when it fills m_names. LoadPictures has to collect the names it asks for, pass them in one call, and hand the decoding to the pool in batches. The bench should then measure the longest GUI-thread gap, from "check now" until the shown 500-row page has read the list again, against the 16 ms goal.